Clicking the blank child that shows a folder can be expanded, whether an NTFS folder, the "Lost files" node or a FAT folder, lists the volume's root inside that folder. It should be a pure control marker, so clicking it lists nothing.

Today, to make a folder node expandable before its contents are read, add_record_row and add_lost_files call manager.add_source_item with an empty name under the new node. That creates a real source item whose position defaults to 0. Activating it is treated like any folder at position 0, which for these volumes probably means the root, so the root's entries appear inside the folder. The FAT code in another file does the same thing. I want a child that exists only in the tree control and carries no node data. The manager then hits its "Node data does not exist" path and leaves the list alone. I could instead mark the dummy item's position as invalid, but that still leaves a fake item that every activation path would need to special-case. A bare control child avoids that.

I'll add add_placeholder(handle) to the manager. It adds a control child with empty text only when the parent has a view_node. I'll use it at both NTFS sites and in the FAT code. The code that later fills or replaces these children on expansion still needs a look, to confirm it copes with a child that has no data. The test should find a folder on fat16 and ntfs-4k and check that it has exactly one empty-text child. Selecting and activating that child should leave the list row count unchanged and log the "Node data does not exist" message.